The editor and the command-line tool do not treat start-up words the same way. The editor should accept the common options, --app-dir, --lang and --help, with the same usage errors, and should know which of its words are not options. Three other problems affect command output. A file name from another system, such as Latin-1 "é", is printed as raw bytes that are not UTF-8, which breaks anything reading the output. A stored-settings file that cannot be read is passed over without a word. Writing a file past the system's size limit should not stop the program.

Today `parse_line` does two jobs in one function. It first works out which command the line names, then walks the words. Each option is split into a name and an optional "=VALUE". "-h" becomes "--help", the option is looked up through `find_option` with the command, and anything left goes into `line.args`, skipping the command word. Every mistake goes straight to `usage(err, ...)` with a code. The editor needs exactly that walk for a line that has no command, but it cannot call it: the walk is tied to the error stream and to command lookup, and the editor should not print usage text through the CLI's streams.

So I take the walk out into `read_words`, which fills a `ParsedLine` and returns a problem description instead of printing. The problem carries the same messages as today: "unknown option", "needs a value", "takes no value". It also carries a flag saying whether the problem was an unknown option, which the editor probably wants to tell apart from a known option used wrongly. `parse_line` keeps its behaviour by passing the message to `usage`. When `line.command` is null, `find_option` should only match the common options, and the command-word skip never fires, so every non-option word ends up in `words`. I still need to check that `find_option(name, nullptr)` really behaves that way. On top of this sits `read_common_options`. It reports `--app-dir` and `--lang` exactly as given, plus the help flag and the remaining words. The `--lang` check moves into `lang_option_error`, so the editor and `run_cli` reject the same values with the same text. `find_command` moves next to `cli_commands` and is declared publicly, so code outside this file can probably check whether a word is a command.

For output, I do not want every command to clean its own strings. File names reach the output through many paths, including component fields and error notes. So I rename the body to a file-local `run_checked` and make `run_cli` a thin wrapper around it. The wrapper puts a UTF-8-only stream buffer in front of both `out` and `err`, runs the command through those streams, and then calls `finish` on each buffer. That last call matters. The buffer holds a sequence that is cut across writes until its remaining bytes arrive, so a trailing incomplete sequence has to be flushed as a replacement character before we return. Text that is valid UTF-8 must pass through untouched, so text converted from files keeps its "é". Overlong forms and surrogates must become replacement characters.

The wrapper also calls `ignore_file_size_signal()` once at the start. That way an oversized write probably comes back as an ordinary write error that the commands already report, rather than ending the process.

In `run_checked`, after opening the store, I print the store's `unreadable()` problem to `err` before `read_settings`. Reading then carries on with the defaults, as it does today. The editor's start-up collects the same note separately.

Tests should pin down several things. First, a Latin-1 library file name comes out with U+FFFD, while converted text from the file is kept, on both `out` and `err`. Second, the buffer turns a sequence split across two writes into the full character, and turns a dangling lead byte into U+FFFD at finish. Third, overlong and surrogate input is replaced byte by byte. Existing parse tests should still give the same exit codes and messages. `read_common_options` deserves its own cases: "--lang=xx" is kept as given, "--" ends the options, an unknown option sets the flag, and a missing value does not set it.